Record categories ("Credit", "Travel", "Web") are passed around as bare strings throughout the main window and its commands. A typo compiles quietly and only fails at run time. The file commands should use the project-wide typed category instead, as the rest of the main window now does.

In the file commands, howMany compares each imported record's category against the literal "Web" to decide whether to say "records". After an import, mnu_FileImport_Click switches pages with showPage("Web"). reattach calls wf_PersonalInformation with &m_main as the form to fill. The main window is moving to a Category enum, with showPage, dataControl and the setup functions taking it. wf_PersonalInformation now fills its own personal frame and takes no window argument. So these call sites have to follow, or they stop compiling.

I'll compare record.category to Category::Web and call showPage(Category::Web). This probably relies on transfer::Record's category field already being typed as Category, which I still need to check. I'll also drop the argument from wf_PersonalInformation. Behaviour should stay the same. A test should confirm that an all-Web import still reports its count in the same way, that a mixed import says "N records", and that the Web page is shown after an import.